Narrow file names are treated as if each byte were one Latin-1 letter and converted to UTF-8 before reaching the system. So a name with letters outside Latin-1 cannot be created or found. Likewise, a data folder whose path has such letters cannot be reported correctly. A player whose home folder is spelled in, say, Chinese letters gets a wrong data folder or none. Narrow paths should be UTF-8, as the system's own names are, and should pass through unchanged whatever their letters and however long.

Today the narrow path layer reads each byte as the code point of the same value. The existing test pins this down: it opens "caff\xE8.txt" and expects a file spelled "caff\xC3\xA8.txt" on disk. `LocalAppDataFolder` does the reverse. It narrows a UTF-8 `XDG_DATA_HOME` down to Latin-1 and returns "/data/caff\xE8". That model has no way to express anything beyond U+00FF, so such letters are lost or refused in both directions.

I could keep Latin-1 and substitute or reject the letters it cannot hold. That still leaves those users without working paths. I could also move everything to wide calls, which touches far more code than needed. The system already names files in UTF-8, so the simplest faithful choice is to make UTF-8 the narrow code page. Bytes then go through unchanged both ways.

This means dropping the per-byte conversion where paths reach the system (`fopen`, `_access`, `_mkdir` and their kin) and where system text comes back as narrow text, `LocalAppDataFolder` first. Other places that hand names back, such as found file names, probably need the same look. I also have to check that nothing cuts a returned path at a fixed buffer length. A folder path of 301 characters must come back whole.

One edge case: a lone high byte like 0xE8 is no longer a letter to convert. It now reaches the system as the raw byte, which is acceptable.

The path test should loop over a Latin-1-range name and one beyond Latin-1, both written in UTF-8. For each name it should check the file exists with exactly those bytes, that `_access` mode 4 succeeds, and that mode 1 still fails. The data folder test should cover the same two kinds of letters plus the long path.